The UI layout data handed to the front end carries texts for the program title, the ended note and the yes/no/OK buttons, but none for a title bar's close (×) button. A screen reader therefore has no proper Japanese label to announce for it. The data should include one.

Right now `layouts()` builds a `texts` object from the shared string constants: `programTitle`, `ended`, `yes`, `no` and `ok`. Each goes through `jsonText`. That object sits next to `windows` and `keyboardOrder` in the returned JSON. The front end has no Japanese word for the title bar's ×, so a screen reader would probably fall back to something generic or announce nothing useful.

The fix is to declare the label "閉じる" once, in the header beside `kYesButton`/`kNoButton`/`kOkButton`, and emit it as a `close` entry in the same `texts` object. Hard-coding it on the consuming side would split the UI strings across two places. The consumer of `texts` still needs checking, since something has to read `close` and apply it as the accessible name of the close control. A test should confirm that `texts.close` appears in the `layouts()` output and round-trips as the expected UTF-8 text. It should also confirm the existing keys still come through.